The test where big messages without line ends must be applied whole or dropped whole only checks that the contract table took server-sent prices once, at the very end. If a bad price slips in during one of the size cases, the check fails far from where it happened. Also, an early hard stop in one case hides what went wrong. Each case should check right away that only sent prices were applied, whether the message was applied or dropped. Failures should point at the case that caused them.

Today the test `WithoutLineEndsABigMessageIsAppliedWholeOrDroppedWhole` writes a series of messages of different sizes. For each one it either waits for `appliedNow` to see the future's price or waits for the drop counter to grow by that size. Only after the last message does it loop over kFuture, kLater and kIndex. That loop checks that every price in `applied(token)` is one recorded in `sent`. So a partly applied big message would only show up at the end, with no clue which size caused it. In the dropped branch, a stray price taken from the discarded bytes is exactly what must be caught. Right now it goes unnoticed until later, if at all.

I'll pull the membership check into a small lambda, `onlySentPricesApplied`, that captures `sent` and `applied`. I'll call it after each case in both branches and once more at the end. The end loop keeps only its non-empty check. I'll also change the per-case waits from ASSERT to EXPECT. That way a failed wait still runs the price check and reports what was actually taken. I'll then make the drop-count comparison in the applied branch the hard stop, since later cases rely on the counter baseline. The lambda has to be defined after `sent` exists and before the case loop.

Edge case: in the applied branch, `sent[kFuture]` already holds the new price, because the message builder appends it before writing. So checking right after application should not give a false failure. At the end, `sent[kFuture] << 2412500` runs before the final check.